The test helpers each carry their own copy of the "poll until a condition holds or a timeout passes" loop. The copies differ in timeouts, poll intervals and whether they check one last time at the deadline. A raw busy-wait with no limit is also used. Each suite should use one shared, consistent polling helper.

Right now this ATEM test support header defines its own `eventually`. It takes a `std::function<bool()>`, has a 5000ms default, and sleeps 2ms between checks. It checks the condition again before each deadline test, so it does make a final check once the deadline has passed. The simulator fixture's version checks once more after the deadline. One test class polls every 5ms with a 3s default, and the link helpers default to 10 seconds. The REST test spins with no bound at all. The MIDI helpers have a separate loop that also pumps the Qt event loop.

I'm moving the helper into the shared support header included as "../support/eventually.h", in `morvane::test`. Here I include it and pull the name in with a using-declaration, so existing calls stay as they are. `<thread>` is then unused. The `std::function` include probably still serves ScriptedPeer, but that needs a check. Any test that relied on a particular default timeout needs a look, because now there is only one default.